Profiles written in WAL mode, as some real profiles are, are not reproducible. SQLite puts random salts in the log, so the same input gives different files. WAL output should be byte-identical for the same input and a caller-chosen salt, and the writer's documentation should state these guarantees.

Today the `ProfileWriter` comment promises that all rows go into one transaction and that the same input gives byte-identical files. That holds only for a rollback-journal database. Once the database switches to WAL, the log header carries salts that SQLite draws from its own random source, so two runs can differ. The write also splits into two transactions: the switch to WAL, then the rows. I want the rows still written in the order added and the output repeatable given the input and a salt.

SQLite's random source is process-wide, so I have to seed it while the writer is in WAL mode. Other SQLite users in the process see deterministic randomness until `finish` hands the source back. That side effect must be written into the class comment. I still need to check what happens when a writer is dropped without `finish`. Tests should cover three things: the same input and salt give identical files, a different salt changes the log, and randomness is restored after `finish`.